Character cards and element cards hand picture addresses straight to Qt's own image loader. That lets a picture that is far too large, such as one over the pixel limit, be decoded anyway. Card thumbnails and element images should all load through the app's own guarded picture path. An over-limit file should then be refused cleanly, and a normal picture should still show.

Right now CharacterListModel builds each thumbnail with QUrl::fromLocalFile(...).toString(). ElementListModel does the same for a local copy, and for a rendered element it passes the raw http(s) address through and sets remote to true. Either way the QML Image goes to Qt's default loader, which bypasses the size and pixel limits that FramePicture applies. I'm routing both through a picture provider. PictureProvider::fileAddress wraps a local path, and webAddress wraps a remote one. The provider is registered on the engine in AppShell and in the QML test harness. If webAddress returns empty, the card falls back to the placeholder, so remote becomes !source.isEmpty() instead of always being true.

The character-model test expectations have to use the same fileAddress form, and the storyboard element test needs fileAddress and webAddress. A QML scenario named "overLimit" should show three things. A valid PNG of 10001 by 10000 pixels is refused for both a character and an element. A neighbouring character whose picture is small still renders.